Telling two states apart gets very slow, and can crash, when they separate only after many rounds of refinement, as with two long chains of the same action that differ in length by one. Every round of the levelled refinement re-examines every state. The trace is also derived from the formula, so a formula thousands of levels deep is built recursively even though it is far too long to print. The distinction should still return the full trace for such deep differences, with the formula left empty when it would be too deep, and a long trace walk should respect a stop request.

Today `RefineByLevels` runs until nothing splits, and each round computes a signature for every one of the n states: its block, then its sorted (label, block) moves. When every block that splits turns all its parts into new child nodes, a pair of chains whose split level is around 1500 costs about 1500 full passes over the system. On top of that, `FormulaBuilder::Build` records a `Choice` holding the next pair to follow, and the trace loop in `DistinguishStates` follows those choices. That means the trace cannot be had without building the whole formula, and `Distinguish` recurses once per level, so a deep split makes an equally deep call stack. `kFormulaLimit` only truncates printing after all of that work is done.

For the refinement I want a worklist. I will build predecessor rows once, in compressed form. I will track, for each state, whether one of its successors moved in the previous round, and regroup only the blocks that contain such a state. States that are not dirty keep the signature their block shares, so within a touched block I compute one signature for the first clean state and give the rest of the clean states that group. All signatures are taken before anyone moves in the round, so that the result matches the old round-by-round levels. When a block splits, its largest part keeps the node and every other part becomes a child made at this round. Only the states that move mark their predecessors dirty, and choosing the largest part to stay keeps that marking small. I keep a member list per node so that a touched block can be walked directly.

Keeping the largest part on the old node breaks the tree's old invariant that siblings are made at one level, so `SplitLevel` has to change. I will walk both leaves up to their lowest common ancestor, remembering the node just below it on each side. Whichever side left the ancestor first gives the split level, so it is the minimum of those two nodes' levels. A side that is the ancestor itself counts as never having left it. For example, a state still on a node and a state moved into its child at level k split at level k. `BlockAt` keeps its meaning as long as the leaf itself counts when its level is at or below k, and I will make the comment say so.

For the formula side, I will lift the candidate search out of `Build` into a public `Choose` that returns the unmatched move. `Choose` returns nothing when the split level is kNone or 0. `Distinguish` then simply returns a node number, and `Choice` goes away. The trace loop calls `Choose` itself and reads the next pair from the candidate. A diamond goes to the target against the first other successor. A one-successor box goes to that successor against the target. A negated diamond swaps which side holds. `Conjunction` must never drop the first conjunct, because that is the one the trace follows, and dropping only ever happens to later ones anyway. The formula is built only when the split level is at most a depth limit (600), since a formula is at least as long as its depth. The trace loop checks `StopRequested` every 256 steps and reports a stopped result. The refinement also calls `progress->Update` with the round and the node count.

One edge case: the trace loop dereferences the candidate without checking it, so it relies on the earlier early return for equivalent states. That return is the code above, which probably only needs a look rather than a change.

Tests should pin down two chains of 1500 and 1501 A's. They should give an empty formula, 1501 steps, `lastByFirst` false, and 1501 first-side states ending at state 1500. A near pair taken from the same systems should still give "<A><A><A>true". Strong bisimulation should also be checked against branching bisimulation on larger random systems without internal arcs, because the plain fixpoint cannot reach those sizes.